When the program closes, the record it keeps of the page can miss the user's last input. If keys are still on their way to the page when the close begins, they are lost. An input method's open composition is not committed either. The window can also vanish before any of this input has landed. On top of that, the page can save something after it has handed over its record, such as an import whose file arrives late, so the kept record is not the newest one. The close should wait, within a time limit, for typed keys and any composition to reach the page. Only then should it hide the window and take the record. It should also have a final exchange with the page after which nothing the page saves can be newer than what was handed over.

Right now `page_view::hand_over_for_close` sends the page a "closing" notification with detail 0 as soon as it is called. It hands the string answer to `taken` and calls `settled` after `after_storage_writes`. Nothing makes sure the keystrokes GTK has queued for the view, or those WebKit is still processing, have reached the page. Nothing ends an input method's composition either. The record the page returns can therefore predate what the user last typed. The caller then lets the window go out of sight with no signal that the input has been taken.

The ordering problem lives at the event level, so I want a separate object that sits on the view's "event" and "key-press-event" signals. That object is `input_gate`, built in the constructor right after `watch_editing_keys`. It counts the keys that reach the page and can hold events while the page catches up. I could bolt a fixed delay onto the close instead. But typing into a large script takes WebKit a while per key, so a blind sleep is either too short or too slow. An explicit "keys arrived" wait, bounded by `keys_limit` at 1500 ms, is better. It is followed by an "end composition" wait bounded by `composition_limit` at 1000 ms. The gate's counters live in a script world of their own, out of the page's reach, so they reset on navigation. That is why the `load-changed` handler must call `restart()` on WEBKIT_LOAD_COMMITTED.

`hand_over_for_close` gains an `input_taken` callback, which runs once both waits finish, just before the record is asked for. The notify-and-settle body moves into `ask_record(round, …)`, so the same flow serves two rounds. Round 0 is the normal hand-over. Round 1 is the new `hand_over_last`: it first sets `m_answering = false`, and `settle` then returns early, so no further answer to the page's calls reaches it. A late import cannot complete a save after the final record, and round 1's record is the newest. The gate's callbacks capture `this`. That holds because the gate is owned by the view through a unique_ptr, and its destructor cuts off callbacks and removes its timeout sources.

For edge cases: when the view goes first, no callback fires at all. When there is no page or the web process is gone, notify passes null, so only `input_taken` and `settled` run. The header comment needs rewriting to say this. The backend's close sequence also changes: the total close limit grows to cover the extra waits, and it sequences the two rounds and hides the window on `input_taken`. That work is in another file.

A test should pin down the order of events. A key typed just before close must appear in the record `taken` receives. An open composition must be committed before the record is taken. `input_taken` must precede `taken`, which must precede `settled`. After `hand_over_last`, a call the page makes must get no answer. And a hung page must still let both limits expire, with `settled` reached.